The end-to-end updater tests repeat the same two-step setup again and again: put a newer copy of a file in the update payload, then put an older copy of the same file in the installation, each with its own fixed timestamps. The pair appears in a fixture helper and in several tests, sometimes inside loops and conditionals. It is noisy to read and easy to get half wrong, for example by forgetting the install half or swapping the times. The test setup should state this "newer file over an older installed one" step once, so each test reads as intent, with no change in test behaviour.

Right now every test that needs a file to be replaced calls `folder.Carry(name, fresh, NewTimes)` and then `folder.Install(name, old, OldTimes)`. `NewTimes` is `TimesAt(2019)` and `OldTimes` is `TimesAt(2005)`, both file-level constants. The pair shows up in the fixture method inside `EndToEnd`, in `UpdateCopiesTheExecutableAndReportsCompletion`, in the loop in `UpdateCopiesListedFilesKeepsTheOthersAndLocksTheDialog`, and in both "pass stopped" tests. In those last two it appears up to three times, including inside the `extraOnly` branches. Nothing is broken. The duplication just hides what each test is setting up, and any slip, such as passing `OldTimes` to `Carry`, would quietly change what the updater sees as newer.

I plan to add a small free function right after the two time constants. It takes the `UpdaterFolder`, the file name, and the fresh and old contents, and makes the two calls in the same order with the same times. Placing it there means it comes after `NewTimes` and `OldTimes` and before the `EndToEnd` class, so both the fixture method and the `TEST_F` bodies can use it. I'll give it a one-line comment saying it is a file the update carries over an older installed one, each with its own times.

I also considered making it a member of `EndToEnd`. That would tie it to the fixture for no reason, since it only touches the folder and the constants. A free function next to the constants is simpler. Another option was a method on `UpdaterFolder`, but that type probably lives in shared test support, and folding test-specific timestamps into it seems the wrong layer. A wider helper taking the times as parameters would bring back the very choice I want to take away. Every current caller uses `NewTimes` for the carried copy and `OldTimes` for the installed one.

Edge cases are few. The call order stays Carry then Install, as before, in case `UpdaterFolder` cares about ordering. Arguments are `const std::string&`, so string literals like "new executable" and temporaries from `PatternBytes(...)` bind without trouble. The test keeps the named variable `fresh` because it compares against it later. The loop in the listed-files test keeps its per-index sizes and seeds. Calls that only carry, like `folder.Carry(inSubfolder, "new picture", NewTimes)`, have no installed counterpart and stay as they are. The single-statement `if (!extraOnly.empty())` blocks keep their braces, which is harmless. The file-in-use test still opens `folder.Installed(plain)` after the setup, so the installed copy exists by then, as before.

Nothing outside this file needs to change. `UpdaterFolder`'s interface stays the same, and the helper uses only `Carry` and `Install` as they are called today.

No new test is needed because this is a refactor. What pins it down is that the existing end-to-end tests still pass unchanged. In particular, the completion test still finds the 70000-byte fresh executable installed, and the two "pass stopped" tests still end without completion. If any of those change outcome, I have swapped contents or times somewhere.